Some lexicon tests pin down more than the behaviour we actually promise, and their comments are long-winded. The English base-forms test fixes the exact candidates and order for "flies". The stored-table test requires bytes 32–80 of the written file to match the fields image byte for byte. Both make the tests fragile against legitimate internal changes. The comments above the search-order and stored-table checks restate fine detail at length. I want the tests trimmed to the guaranteed contract, with short comments that say what each check protects, so that failures point at real regressions.

The base-forms test checks exact candidate vectors for several words. Most of them follow plain suffix stripping, like "used" or "added". The "flies" case fixes four candidates in one particular order: "flies", "fly", "fli", "flie". That ties the test to the current order in which the y-restoring and e-restoring rules fire, not to anything a caller relies on. "tried" has the same shape and stays, so the -ies/-ied path is still covered. I am dropping only "flies", which probably duplicates that coverage while adding brittleness.

In the stored-table test, the remaining layout checks are the real format contract. The first 24 bytes must hold the magic, version and table count, the first directory offset at byte 80 must be 144, and every table must sit on a 4-byte boundary. The extra assertion that bytes 32 onward equal the first 48 bytes of built.fields().imageBytes() compares the file against an in-memory image. The comment itself says the layout is "the format's, whichever build wrote it", so matching one build's image header does not belong here. I am removing that assertion and shortening the comment to match. The probe loop with the two steps near 0x10FFFF stays as it is. Its comment can just say that moved code points move the answers up to U+10FFFF and that past it the tables are passed over.

The search-order comment lists every tiebreak in one dense sentence. I want it to read in the order a reader checks results: core set first, then radical, marks, residual (a negative residual counts as none), then the main block and the compatibility twelve. The assertions below it are unchanged. If the finer points, such as characters without kRSUnicode, matter, the test data should show them rather than the prose. I still need to confirm the assertions cover them.

In the fields-text suggestion test, the comment about "up to two edits, or a third of the name" states a threshold rule that the cases illustrate rather than prove. I am dropping it so the comment cannot drift from the implementation. Nothing outside the tests needs to change. After trimming, the suites should still pass unchanged.